The DeviceLock tests ignore the results of `read` and `chown` by casting them to void. Compilers that mark those calls as must-check still warn about this, and the warnings break strict builds. The tests should compile cleanly and keep testing the same things.

In `LockHolderProcess` the child writes its 'L' or 'F' byte. If it got the lock, it then blocks on `read(release[0])` until the parent closes its end, and throws the result away with `static_cast<void>`. The "owned by another user" row does the same with `chown`. With glibc's warn_unused_result attributes, a void cast does not quiet GCC, so both calls warn. I want each result to feed into logic that keeps the old meaning. For the child, I fold the read into the condition and exit 0 when it returns zero or more. If the read fails it falls through to `_exit(lock ? 0 : 1)`, which is also 0 when the lock is held, so the exit status is the same either way. A comment says the byte itself doesn't matter and only the parent's close does.

For `chown`, failure is normal when the test isn't root. In that case I remove the folder, so the row doesn't keep testing a folder we still own while its name claims another owner. I still need to check how the loop treats a missing folder for this row, and what the row's `true` flag means there, so the non-root run still passes or skips. The lock test should still show the parent seeing 'L' and the child exiting 0.